When the source file shrinks while it is being copied, the "cannot read the file" error can carry a stale, unrelated error code left over from an earlier call. A premature end of file should always be reported as an I/O error so the message reflects what actually happened.

Today `readSource` loops over `pread`. It retries on `EINTR` and returns false when `n <= 0`. When `n` is 0, meaning the file ended early, nothing sets `errno`. `copyFromSource` then guesses with `errno ? errno : EIO`. That only gives `EIO` if `errno` happens to be zero. If some earlier call left a nonzero value behind, that unrelated code gets reported instead.

Patching the caller's fallback can't work, because the caller can't tell a stale `errno` from a fresh one. Only `readSource` knows that it hit end of file. So I set `errno = EIO` there when `n == 0`, and let `copyFromSource` pass `errno` through unchanged. With that, every false return from `readSource` leaves a meaningful `errno`. Any other callers of `readSource` probably benefit too, but they still need a look.

A test should truncate the source partway through a copy and check that the reported error is `EIO`, even when `errno` was nonzero beforehand.